Loading a plugin whose library file is truncated or belongs to another platform can crash the host inside the system loader instead of failing cleanly. A bad library file should be rejected with a readable error naming the file and the problem, and the program should keep running.

Today DynamicLibrary::Open calls Release, clears lastError_, and hands NativePath(path) straight to dlopen with RTLD_NOW | RTLD_LOCAL. When dlopen returns null, the error comes from DlErrorText. That only helps if dlopen returns at all. With a cut or foreign file, the loader itself can fault before it gets back to us, so the only fix is to check the file before dlopen ever sees it. Checking after a failure would be too late.

I'll compute the native path once and pass it to a helper, SharedLibraryProblem, that returns an optional reason the file is unusable. If there is a reason, I set lastError_ to the path, a colon, and the reason, and return false. Otherwise I call dlopen on the same native string. The helper needs its own header and its own file checks, which I still need to write. Tests should cover a truncated file and a wrong-format file, and check that Open returns false with that error text and no handle.